When a design has a tube schedule, the text report leaves out how each element is built from tubes and what stock to buy. Builders then have to work out the cut lengths themselves. The report should list every element's tubes and the stock needed by size, under a heading that says how they are measured and solved, in the report's language.

The report header already declares helpers that turn the analysis and cut sheet into lines of text, such as tuningFigureLines, which takes a Language, and boomNote. The cut sheet is gaining an optional TubeList: the schedule, each element's tube cuts from the boom outwards, and the stock use by size. textTable needs to print that, and the CSV side gets its own cut-list and materials files. So I declare cutListRows and stockRows, which return rows of cells, and tubeHeading, which returns a single string. I return rows and not ready-made lines because textTable aligns columns itself with alignedRows and its per-column flags. The headings come first in each table so that the alignment covers them too.

All three take a TubeList rather than a CutSheet. That way the caller decides whether tubes exist at all (sheet present and tubes set), and the helpers never handle an empty optional. The stock table's column count probably depends on how many stock lengths the schedule has, as it does in materialsCsv, so its alignment flags need a look. Tests should pin down that the rows line up and count correctly for a multi-tube element, and that a sheet without tubes prints nothing extra.